Our C++ sources don't follow one consistent layout. Some lines run well past the project's column limit. Others pack `if`/`else` bodies, short function bodies or whole argument lists onto one line. Class access labels are indented differently from file to file. The fast-versus-plain test file is one of the worst, and the benchmarks, worker pool, rotation code and reference implementations have the same problems. This makes diffs noisy and code review harder. I want every file brought to a single, tool-enforced style, with no change at all in behaviour, so that later changes show only real edits.

The fast-versus-plain test file works, but its layout is inconsistent. `Describe` builds its string in one long concatenation split at arbitrary points, and two of those lines go past the column limit. `FirstDifference` does the same in its return expression. The `Compare` signature puts two `std::function` parameters on one overlong line. The `ASSERT_TRUE` message chain in `Compare` is a single very long line. The `bands` array in the Band test is too. The Differentiate test has a lambda with `if (p.nBpp == 8) DifferentiatePicture8(p, t);` and its `else` each squeezed onto one line. Nothing is wrong with what any of it does. It just was never run through the formatter.

Fixing these few lines by hand would not solve the real problem, because the same drift appears across the tree. The benchmark file has the same one-line `if`/`else` inside `Differentiate` and overlong `add(...)` registrations. The worker pool has `public:`/`private:` flush left and one-line bodies for `ProcessingThreads` and `SetProcessingThreads`. The rotation code has long `static_cast` lines, a one-line `if (replaceAdjusted) std::memcpy(...)` and a doubled blank line. The reference implementations have a one-line `Bpp` and several long expressions. So I am running the formatter over all of these files at once, rather than reshaping the test by hand. That way the result matches what the tool produces on the next run, and nobody has to argue about style in review again.

The main rule is that nothing may change in meaning. In the concatenations of `Describe` and `FirstDifference`, only the break points may move, never the order of the operands or the separators. The text "byte … of row …: … instead of …" must come out the same, as must the order "bits", "view", "rect". The arguments to `Compare` keep their order: fast lambda, plain lambda, label. The `large = true` default stays. In the Differentiate lambda, splitting the `if` and `else` onto separate lines keeps the same branch structure, and no braces are needed because each branch is one statement.

One result looks odd. When a lambda is not the last argument, as in the benchmark's `Turn` and `PeerTurn` calls where `false` comes after it, the formatter breaks right after `Measure(` and indents all the arguments. It looks a little awkward. I am accepting it rather than scattering formatter-off comments or changing the argument order of `Measure`. Either of those would put hand-made exceptions or real code changes into what should be a mechanical pass.

Beyond these files, any other sources the formatter touches probably need the same pass. Whatever style configuration the project uses should be checked so that it really produces what I expect: indented access labels, no short functions or `if`s kept on one line, and at most one empty line in a row. Otherwise the next run will undo part of this.

For testing, the existing tests should pass unchanged. If the fast-versus-plain comparisons and the reference checks all stay green, the reshuffling has not changed any expression. Beyond that, running the formatter in check mode over the tree should report no differences. That is the thing worth pinning down, so the style stays settled and later diffs contain only real changes.